Two problems show up on the main chart once curves are kept or the view is zoomed in. First, after zooming in, the hover readout can report a point that lies outside the visible axes, just past the top or bottom edge, and its marker can sit a pixel outside the plot area. It should only ever read points within the shown ranges and mark them inside the plot. Second, the legend lists the kept curves but not the current run's. It should list the current curve, named after its water, beside the kept ones.

Today showReadout maps the mouse into the scene and builds one rectangle: the chart's plot area grown by kReadoutReach on each side. That grown rectangle serves two purposes. It decides whether the mouse is close enough to show a readout at all, and it decides which points can be read, through the plotArea.contains(at) test on each point's scene position. The first use is intended, because the reach lets the mouse stray a little past the frame and still read the edge points. The second use is the bug. A point drawn up to kReadoutReach pixels beyond the axes passes the test. On a dense curve that leaves the zoomed view through its top or bottom edge, the mouse just outside the edge is nearer to those off-view points than to the last visible one, so the readout reports a value outside the shown range.

Tightening the second test to the bare plot area is not enough. A zoom sets new axis ranges at once. The new labels change the plot area's size, but only at the next layout, so for a moment mapToPosition works against a plot area that is about to move. I will decide visibility in values instead. I take shownRanges() and skip any point whose x or y falls outside it, together with the non-finite ones. The axes hold those ranges at once, so the test is correct even before the layout catches up. The scene rectangle then stays only for the reach check on the mouse, with the reach applied inline.

Two leftovers of that lag remain. A point exactly on the edge can still map a pixel past the not-yet-updated plot area. I will clamp nearestAt to the plain plot area before placing the marker and the label. The readout can also end up in the wrong place once the layout moves the plot area. So I will remember the last mouse position in readoutPos_. I will connect to QChart::plotAreaChanged and, if the readout is visible, call showReadout again with that stored position. The readout then follows the point it reads.

The legend work sits mostly in PinnedCurveLayer. Its showView currently makes only the kept series' markers visible. It will instead show every visible series' marker, except a current series that has no points yet, or whose run ended before its first point. It also needs to give the current curve a legend entry named "<water> (current)", or "Current" when there is no name, without renaming the series themselves. Long names should show in full on hover, which needs the view. So the layer's constructor will take the ChartView and the list of the run's own series, titration_ and bufferStrength_, in place of the bare chart. ChartView gains a small setter that passes the water's name on to the layer. Whoever calls it with the file name probably needs a look, as does the header declaring the setter and readoutPos_.

Edge cases for the readout: a point exactly on an axis bound must still be readable, so the value test is inclusive. Hidden series are still skipped. When no point is in view, the readout still hides. The plotAreaChanged handler must do nothing while the readout is hidden, so it does not pop up on its own.

A test should zoom into a dense straight line whose points lie a pixel past any edge. It should wait for the layout, then move the mouse a few pixels beyond the top and the bottom edge point. It should check that the marker lies inside the plot area and that the pH reported through pointRead is within the left axis range. Another test should check that the legend lists the current curve under its name beside a kept one.